The tests for the main window's small helpers are split into many tiny cases. Each one builds its own fake UI and temp directory to check a single branch, so the same few lines repeat from test to test. KindsForCreate, Escape, the drop text helper and the file-name window checks are spread over several near-identical tests each, and one of them checks line endings by counting split parts rather than comparing the text. I want these folded into fewer, denser tests that each cover one behaviour fully, with no loss of what is checked.

Today `kindsForCreate` has three tests: none ticked is refused with "Please select Point , Line or Polygon", some unticked asks "You have deselected an element. Continue?" and follows the answer, and all ticked goes ahead without asking. `escapePressed` has two: idle only sets the stop flag, and during a batch it also shows the halt message. `acceptTypFileName` is split into a test for the .txt rule and a test for the replace question. `replaceQuery` on a missing file has a test of its own. Each one builds a fresh `FakeUi` (and often a `TempDir`) to test one branch, which is most of the noise.

For `kindsForCreate` I'll use one `FakeUi` and run the cases in an order where each check still holds with the shared state. All ticked comes first, and I assert that no question was asked. Then, with answers No and Yes queued, {true,false,true} returns false and {false,false,true} returns true. The two questions are compared as a vector of two copies of the same string, and messages are still empty. Last, none ticked returns false, messages hold exactly the refusal text, and `questions.size()` is still 2. That last check shows the refusal path never asks. The order matters: the all-ticked call must not use up a queued answer, and the none-ticked call must come after the answers are used, so it cannot lean on one.

For `escapePressed` I'll loop over busy being false and true, with a fresh `FakeUi` each time. Each pass asserts the stop flag and that the message count is 1 when busy and 0 otherwise. After the loop, one more busy call checks the exact text "Process halted.\r\n\r\nCreate TYP file if elements are found.". The stop flag no longer needs checking there because the loop already covers it.

The `dropText` test that splits on `kCrLf` and counts parts is indirect. A count of 2 on the list side only says a trailing CR LF exists, in a roundabout way. I'll replace it with a direct check that a single file on a list gives "/m/a.img\r\n", inside the existing test. The window case with one file adds nothing, since the existing test already compares `dropText(files, false)` with "/m/a.img", so I drop it.

The file-name window tests merge into one that shares a `TempDir` and `FakeUi`. "a.typ" is refused with "This is not a .txt file.". "A.TXT" is accepted, which shows the extension check ignores case. `replaceQuery` on a missing "new.txt" returns false. After those three, questions must still be empty, so I check that once. Then I write "a.txt", queue No and Yes, and expect false then true, two questions with the exact "exists.\r\n\r\n Replace?" wording, and the file still on disk. Sharing the UI is safe because none of the earlier calls asks anything, and the later checks only look at questions, not messages.

What the tests pin down stays the same: each branch's return value, the exact message and question text, and that refusals never ask. Other test files are being tightened in the same spirit, such as the generator dialog checks going through its form and the state file compared against a golden file. These edits are local to this file, though, and need no change to the code under test. I should still run the suite to confirm the merged tests pass and that the shared-state ordering holds as I expect.